Library start only half-handles a bad or missing local.db. If the library's folder is missing, the database cannot be created. A version-52 file whose schema differs from what the program's script makes is accepted as it is. So is a file whose schema SQLite cannot read or that holds nothing. Something other than a regular file sitting at the database's path is not dealt with clearly. On a write-protected or full card, start fails with DBRC_FILE_IO_ERROR instead of keeping the library usable.

The wanted behaviour: start always ends with a working database without ever deleting or shrinking what is on the card, and the user's notice says what happened.

Today db_check_ldb_version recovers an interrupted replacement, creates a missing local.db and upgrades an older one. It makes a database anew from a newer one, one older than 40, or one that cannot be upgraded. A damaged file gets its indexes rebuilt in place or is remade, with the readable rows carried over and the old file set aside. But it trusts any file that reports version 52, even when its schema is not ours. It assumes the folder exists. It has no stated answer for a symlink or directory at the path. If the new database cannot be written, it returns DBRC_FILE_IO_ERROR. That last case is the one that hurts most: a write-protected or full card leaves the user with no library at all. Yet there is already an in-memory path (db_ldb_use_memory, db_ldb_in_memory) that the write-failure code uses later on.

I want start to reuse that in-memory path. When the card cannot take the rebuild, or the library folder cannot be made or is a file, the card stays untouched. The library runs on a database made in memory from the program's schema and settings plus whatever rows the card's file gives. For that, start needs the card test, so I expose cardCannotWrite under db_detail instead of keeping it file-local. DBRC_FILE_IO_ERROR then narrows to failures unrelated to the card.

For a version-52 file whose schema differs from the script's, or is unreadable or empty, I treat it like damage: remake it and carry the columns both schemas share. A non-regular entry is set aside under its own name and never followed. If it is a link to a regular file, that file's rows are still carried. The notice grows to cover a created folder, a replaced "something else", and a switch to memory, with the reason.

The schema check has a knock-on effect. The tests mark a kept database with a Marker table, and the upgrade steps add tables. Both would now look like a foreign schema and trigger a remake. So the marker moves into the header's application_id, which no carry copies. The steps insert themes instead of creating tables.

Tests should cover:
- a missing folder;
- a folder that is a file;
- a directory and a symlink at local.db;
- a version-52 file with an extra table;
- an empty schema;
- a read-only or full card ending in memory with the notice.

The index-only damage path (strayPagesOnly, rebuildIndexesOverDamage) needs checking that it still yields a kept file.